When vantrel.ini, mapdata.bin or a map file is replaced by something that is not a regular file, such as a FIFO, the planner can hang waiting for a writer. Any non-regular file should count as missing, and reading one must never block.

Today readProductIniFile rejects only a directory, using std::filesystem::is_directory. Anything else goes to std::ifstream. A FIFO passes that check, so opening and reading it blocks until some writer appears, and the program stalls. The same is_directory-then-ifstream pattern appears in loadMapFile and MapData::load. readPageFile already handles this properly with its own non-blocking open, fstat and S_ISREG loop. So rather than copy that into every reader, I want one shared helper that opens without blocking, accepts only a regular file and returns its bytes as an optional string. Each reader except MapData::load then calls that helper; MapData::load calls openRegularFileStream instead.

Here the change collapses to this: if the helper returns nothing, return an empty ProductList, which keeps the current meaning of "missing". The <fstream> and <iterator> includes go away. A test should create both a FIFO and a directory under the ini name and check that readProductIniFile returns no product names without hanging. The same test can cover MapData::load and loadMapFile.